The play page tab reaches straight into the tool bar panel's buttons. It wires itself to the Time button's click and reads the checked state of the Time and Loop buttons. It also restores the Time button by hand, under a signal blocker, when a click comes while busy. This ties the page to how the panel is built, so the panel's controls can't change without breaking the page. The tab should work only through the panel's public surface. Separately, the popup menu's "Play Chord" item does nothing when chosen, and it should play the chord.

Today PlayPageTab connects to ToolBar->sbtnTime's QToolButton::clicked. In sbtnTimeClick it reads sbtnTime->isChecked() to set State.Play.ThreeFour. DrawRepeatMarks reads sbtnLoop->isChecked() to decide loopOn. When Guard.active() refuses a click, the tab builds its own QSignalBlocker on sbtnTime and flips the check back. All of that depends on the panel's member widgets being reachable. The panel is being reworked to keep its controls private and offer signals, a Toggle enum, and intent methods, so the page has to move onto those.

The mapping is direct. The connection becomes ToolBarPanel::timeClicked, which the panel forwards from sbtnTime's clicked. The reads become ToolBar->isOn(ToolBarPanel::Toggle::Time) and isOn(Toggle::Loop). The refused-click path becomes ToolBar->undoClick(Toggle::Time). That matters for correctness. By the time the click arrives, the button has already flipped its own check, so restoring means setting the opposite of what it shows now. It has to happen without counting as a fresh click. setOn blocks the button's signals while it sets the state, so the old blocking behaviour is kept. I could add a dedicated getter for each button instead, but that multiplies accessors and still exposes the idea of a widget. One enum-keyed query keeps the panel's surface small. With no QToolButton use left, the include can go.

The "Play Chord" entry in the items table has a null handler today, so choosing it does nothing. I'll point it at PlayPageTab::playChordChosen. I still need to confirm that it is declared in the header and what it does. Probably it signals the playback side to sound the chord under the popup, rather than the tab driving output itself.

Tests should pin down four things. Clicking Time while idle sets ThreeFour to the button's new state and redraws the grid. Clicking while the guard is active leaves ThreeFour unchanged, puts the button back to its prior state, and does not re-enter sbtnTimeClick. DrawRepeatMarks follows the Loop toggle. Choosing Play Chord reaches its handler.